The first film a player opens from a help topic makes the game stall. Loading the media back end, its codecs, the sound outputs and the film's header can take a good part of a second on a busy machine, and it all happens on the GUI thread. That work should happen ahead of time, so the film opens at once when its link is followed.

Today the film window module exports only brotalia_film_window_open. It builds a FilmWindow whose QMediaPlayer does all the first-time loading on the GUI thread when ShowFilm runs. So I am declaring a second extern "C" entry in this header, brotalia_film_window_prepare. It takes the module host and a real path. It touches QMediaFormat's decodable formats and QMediaDevices::audioOutputs, which load the plugin and connect to the sound server. Then it opens the film's source in a throwaway QMediaPlayer without playing it. An empty path just skips the opening.

On the platform side, PrepareFilms looks up this entry through ModuleEntry and runs it once on a low-priority QThread. It has to be a Qt thread because the back end makes objects that expect one. ShowFilm joins that thread first, so a film shown early only waits. A post routine joins the thread before the application object goes away. The help layout calls PrepareFilms for film links. The test should pin down that preparing twice, once with an empty path, still leaves PlayMedia opening the window.